The VST3 wrapper's editor tests check that the spectrum analyser switches on while an editor listens to it. They do not check that the spectrum frames computed during the host's process calls actually reach the listening editor. They also do not check that those frames carry timestamps a display can show at once. A regression there would leave the editor's spectrum view empty or lagging while every test still passes. What is wanted is coverage of this path. With real-looking audio flowing through host blocks, the editor that listens must receive a steady stream of spectrum frames, and each frame must be stamped no later than the audio clock of the reply that delivers it.

The fixture's processBlock helper only ever feeds silence: it fills every input channel with zeros at the given channel count and frame count, and optionally passes parameter changes. The existing analyser test only checks the enabled flag after listenViz and unlistenViz. It never looks at frames, and silence would not exercise the spectrum path in a meaningful way anyway. So the first need is a way to put signal into a host block. I add an optional std::function<float()> source as a trailing argument, defaulting to empty, so every existing call keeps producing silence. Each input sample is drawn from the source when it is given and is zero otherwise. The outputs are copied from the inputs as before. A callable fits better than a fixed buffer because it lets the test stream continuous noise across many blocks without preallocating.

For the signal I use a small linear congruential generator, scaled to roughly ±0.3. It is deterministic, so failures reproduce, and broadband, so every bin has energy. The test opens the editor, drains, and listens to "plugin.modMain.modSpectrum". It then runs 36 ticks, each made of four 512-frame stereo blocks followed by requestVizData(30.0) and a drain. This imitates the editor's timer asking every four blocks, about a second and a half of audio in total.

The assertions pin down the properties I care about. Replies arrive at all, so messageTimes is not empty. At least 10 spectrum frames are recorded for that name. The last frame's time is past 1.0, so timestamps advance with the audio clock rather than staying at zero. That last time is also no later than the last message time, so a display never holds a frame stamped in the future. I still need to confirm that frameTimes and messageTimes on mViz record exactly these stamps in the units I assume.